The settings file is recomposed and rewritten on every save, at start-up and at exit, even when nothing has changed. That costs time. Skip the write when the file already holds exactly what a save would produce and nobody has touched it since. A file that was edited on disk during the run must still be overwritten with the run's values, and saving must never lose or alter a setting.

Today Session::SaveSetup always calls ::SaveSetup, which composes and writes the whole file. To skip that safely I need two facts: that the file's text equals what a save would write for the current settings, and that the file has not changed since I last knew that. For the first fact, LoadSetup reports through an optional out-flag. Each readField returns whether the key is present with the exact written text (writtenValue, or the string after the backslash-to-slash fix for paths). Keys that are not written don't count. If BoundBoardSize changes ModuleWidth or ModuleHeight, the file is not up to date either. Comparing whole settings needs defaulted operator== on _STSetup and its nested structs.

For the second fact, the session keeps the settings together with a stamp of the file's modification time and size, taken after a complete load or after a save. It skips the write only if both the settings and the stamp still match. An unreadable file is never up to date.

Tests should pin down several cases. Extra blanks around the sign or an added read-only key still count as up to date. A missing key, "07", an unparsable number, backslash paths and an out-of-bound board size do not. In the main window test, a same-size edit with an older timestamp must still be overwritten, because the modification time differs from the stored stamp.